On the MAC address configuration page, a load or store still goes straight through the request manager from the page itself. The base page model now expresses device transfers as jobs, and table pages build theirs from shared helpers. This page should follow that model so its requests can run apart from the page and only update it when finished. The order must stay the same: Count and Option are read before the rows, and rows are written before Count and Option. Separately, an identification text longer than the device accepts is passed to the device unchecked. It should be refused with a clear message before anything is sent.

Today TCfgMacPage::LoadFromDevice copies the read arrays and reads the first one with ReadMibs. It takes Count from it, walks the table with LoadRows up to Count (clamped at zero), then calls ShowReadValues. StoreToDevice returns early if nothing is modified, builds the write array, calls StoreRows, writes Count and then Option, each with its own WriteMibs, and clears the modified flag. The base model no longer has ReadMibs or WriteMibs, and LoadRows gives way to TableLoadJob, so this page has to become LoadJob and StoreJob overrides.

For loading, I look up the Count row index now, against ReadArrays().at(0), because the job's requests work on detached copies and must not touch the page. The lambda passed to TableLoadJob then turns the freshly read Count into the last row index, clamped with std::max at zero, which means <algorithm> has to be included. Because everything is read first and only shown at the end, a failed request still leaves the page unchanged. For storing, I rely on TableStoreJob's flag and extra-request hook to keep the page's order: rows first, then Count and Option in separate SetMibs calls from the shared write array. The finish step clears the modified flag. I'd rather not rewrite the generic store to fit one page.

RowToMibs now checks that the identification is at most kDeviceTextLength characters. If it is longer, it throws an EConvertError that names the column title and the limit. Since Check() runs RowToMibs on every row, an overlong text refuses the store before any request goes out. A text of exactly the limit must still pass. Tests should cover the limit and one character past it, Count of zero or negative (no walk), the order of the write requests, and that the page stays unchanged when a read fails.